Inserting lines into a text that has no line end can produce the wrong ending. If the previous last line ends in a bare carriage return, an added "\n" turns it into a split CR plus LF. Repeated inserts should keep using the text's original line-end style.

Today Insert scans Lines for the first non-empty End, falls back to "\n", and gives that End to the new line. It also gives it to the line before, if that line had no End. Two things go wrong. First, the scan runs on every call, so after one insert into a text with no line end the detected style is whatever the first insert stored. That is stable only by accident, and it is recomputed each time. I want the style fixed as the text was before any insertion, so I cache it once in a NewEnd member and reuse it.

Second, when the old last line's body ends in '\r' and the chosen End is "\n", the body's '\r' and the new "\n" read back as one CRLF. Then the Line split no longer matches a reparse. So I strip the '\r' from Body and set End to "\r\n". An empty body needs a guard before back(). Tests should cover that case, an insert at At == 0, and two inserts in a row keeping one style. Anything else that rebuilds Lines probably needs to reset NewEnd, and that still needs a look.